The loader for DDS texture data reports its three refusals (an invalid file, a format mismatch with the target buffer, and a shape that does not fit the buffer) with hand-written blocks. Each block logs an error, flushes and returns false. Other texture, physics, gameplay and editor code is moving to one shared way of reporting a failed precondition and bailing out. This loader should follow it, so that failures are reported the same way everywhere. The refusal conditions, the return value and the message contents should stay as they are.

Today `DDSTextureDataSource::LoadData` checks three preconditions before copying mip levels. First it checks that `m_DDS.Validate()` returns an empty problem string. Next it checks that the buffer's `m_Format` equals the DDS format, since conversion is not supported. Last it checks that the resolution matches, that the slice count fits `m_ArraySize`, and that the buffer has storage. Each failure writes through `Utility::LogError()` with the `LoadDataName` prefix, ends with `std::endl`, and returns false. Only the log header is needed for that. The same pattern is being replaced across the codebase by `RC_FAIL_COND_V_MSG` from "Utility/Assert.h". Going by the callers being converted, it takes a condition, a return value and a streamed message.

I'll swap the log include for the assert header. This file probably only used Log for these three calls, unlike some sibling files that keep both, but I still need to check that nothing else in it needs Log. Each block collapses to one macro call with the same condition and return value false. The message is the same stream expression minus `std::endl`, which I assume the macro appends. The validation result can't stay in an if-initializer anymore, so `problem` becomes a plain const local evaluated before the check. That is harmless. The conditions keep their exact comparisons: `!=` on resolution, `>` on slices against the array size, and the storage check. The order of checks also stays the same. So a format mismatch is still reported before a size mismatch, and `Validate` still runs before `GetFormat`.

A test should feed an invalid DDS, a DDS whose format differs from the buffer, and one with more slices than the buffer or a different resolution. Each should return false with the same diagnostic text as before. A fitting file should still load its levels. If the macro also trips a debug assertion, tests that exercise these paths may need to run in a configuration where that doesn't abort. That is worth confirming in the assert header.